The row handler that places each point into a region relies on `return void(++counter)` to skip bad rows, and it folds the "keep the earliest sighting per region and species" bookkeeping directly into its tail. This is terse and hard to read and review. The goal is clearer early exits and a separately readable earliest-record step, with counting and results left exactly as they are.

Right now the handler rejects a row in one of four ways: bad coordinates, an empty species, no date, or a point outside every region. Each rejection bumps its counter in `result_` and returns, but it does both through the `return void(++x)` idiom. For bad coordinates the line is also added to `badRows`, but only while fewer than `kBadRowsListed` are held. After those checks the row counts as placed and goes into `earliest_`: `try_emplace` on the key {region, species}, and if the key already exists, the entry is replaced only when the new date is strictly earlier. Because the comparison is strict, a tie keeps the line that came first.

I'll change each early exit into an ordinary braced block that increments the counter and then returns. The order of the checks does not change, so a row with several problems is still counted once, under the first check it fails. That includes the UTF-8 check, which throws. I'll move the earliest-record step into its own member, `keepIfEarliest`, which takes region, species, date and line. Species is passed by value and moved in, so no extra copy is made. The strict `<` stays. A test should confirm that the per-category counts, `placed`, the cap on `badRows`, and tie-breaking toward the first line all behave as they did before.